Three things in the editor window trip people up. Ctrl+Y does not redo, though many users expect it next to Ctrl+U and Ctrl+Shift+Z. A crop or blur drag that happens to start on a shape's corner handle grabs and resizes that shape instead of marking the area. And pressing a tool's key and then clicking straight away goes wrong: with text, the box that the click opens is thrown away by a tool pick that arrives late. Each key and drag should do what it says on the first try.

Redo is wired in two ways today. The redo button carries Ctrl+U as its own shortcut. Separately, one QShortcut for Ctrl+Shift+Z animate-clicks bt_redo if it is enabled. The comment there says why these are not merged into one QKeySequence: that would make a chord that Ctrl+U alone never completes. Ctrl+Y is handled nowhere. The simple fix fits the existing pattern. I keep Ctrl+U on the button and build one QShortcut for each extra sequence, Ctrl+Shift+Z and Ctrl+Y, in a small loop. Each uses the same guarded animateClick, so a disabled redo stays inert.

The tool keys are subtler. Each tool button (bt_crop, bt_tool_arrow, bt_tool_line, bt_tool_square, bt_tool_text, bt_tool_blur) has its own shortcut. A button's shortcut animates the click, and the click only fires when the pressed look ends. If the user clicks the canvas in that gap, the press goes to the old tool. The late pick then arrives and, for text, undoes the text box the click just opened. To fix it, each tool gets a window-level QShortcut built from that button's current shortcut(), connected straight to QAbstractButton::click. The button's own shortcut is then cleared so the key does not fire twice. Reading the shortcut before clearing it keeps the key bindings defined in one place, the form, rather than writing the keys out again. I could hand-roll a keyPressEvent instead, but that would duplicate the key table and fight focus handling. A clicked button whose state is disabled ignores the click, which is the behaviour I want anyway.

The third problem is in EditorInteraction::mousePress. After it deselects everything, it walks doc->objects topmost first and calls hitTest. Any hit grabs the object "whatever the tool". For crop and blur that is wrong: their drag always means "this is the region", and a corner handle at the start point should not hijack it. When tool.kind is KindCrop or KindBlur, I start the index at -1 so the hit loop never runs and the press falls through to area marking. I still need to check that doc->hitHandle, which is assigned inside the loop, is left in a sensible state when the loop is skipped, and that nothing after the loop reads a stale value.

Edge cases matter here. The blur must leave the shape under it untouched, so after blurring over the rectangle its left, top, right and bottom stay 50, 50, 150, 120. Crop must still move shapes into the new frame. A crop whose drag starts exactly on the rectangle's bottom-right corner at (150,120) should produce a 200 by 150 image and shift the rectangle to -100, -70, 0, 0, with its kind still KindSquare.

For the tests, redoKeys adds a line and then runs through Ctrl+U, Ctrl+Shift+Z and Ctrl+Y. Each time it undoes with the button, checks there is one object, sends the keys and waits until there are two. areaToolsDragOverAHandle blurs from the handle and expects imageHistory to grow to 2 with the screen still 400 by 300. It then crops from the other handle and checks the shifted rectangle.

textOnTheFirstClickAfterATool presses 5 and clicks at (200,200) at once. It expects the text button to end up checked and the input visible and focused. After typing "Hi" and pressing Escape, it expects three objects, the last with text "Hi" at x1, y1 of 200, 200. It then presses 1 and drags from (10,10) to (310,260), which should crop to 300 by 250. Between them these tests cover the timing, not just the key mapping.